A cell value built from text currently stores the bytes exactly as given, even when they are not valid UTF-8. That means a cell, a formula result or a saved workbook can end up holding ill-formed text. Every text that enters a value should be well-formed UTF-8, with each bad sequence replaced by U+FFFD, so the rest of the system can rely on that.

Today the three text constructors of Valore (std::string, const char*, std::string_view) place the bytes straight into the variant. Nothing checks whether those bytes are UTF-8. This is the one point every text passes through, whether it comes from a cell, a formula result or a file read, so the check belongs here. I'll have the string constructor call a private static TestoUtf8, and make the other two delegate to it, so no path skips the check. TestoUtf8 asks runtime::Utf8Valido first and returns the string unchanged when it passes. That keeps the common case a single scan with no copy. Only ill-formed text goes through runtime::Utf8Sano.

These helpers come from the runtime header, so the value's source file needs that include. The XML writer still guards separately, since AggiungiTestoXml writes U+FFFD for anything ill-formed. Tests should pin down a few cases. Valid multibyte text must come back byte for byte. A lone continuation byte and a truncated sequence must each become one U+FFFD, while an overlong form or an encoded surrogate becomes one U+FFFD per byte, following LeggiCarattere's grouping. All three constructors must behave the same way.